The closure screen's invoice summary for a deal side, from the GET_DEAL_INVOICE_INFO procedure, should read only that deal's invoice rows in RFQ_INVOICES. Its cost should not grow with the size of the whole register. Today nothing in the tests confirms this. A change to the procedure or to its indexes could quietly fall back to scanning every invoice, and the dialog would get slower as the register grows. We want a guard that fails when the summary for one deal reads far more rows than belong to it.

GET_DEAL_INVOICE_INFO takes an IO type, a load id and a deal id, and returns totals such as INVOICE_BGN_TOTAL for one side of a deal. Whether it reaches the deal's rows through an index or by walking the whole of RFQ_INVOICES cannot be seen from its result. Both give the same total on a small fixture, so an ordinary value test cannot tell them apart. I will measure the rows read instead, using Firebird's monitoring tables. MON$RECORD_STATS, joined through MON$ATTACHMENTS for CURRENT_CONNECTION, gives sequential plus indexed reads for this connection.

The test first loads 600 unrelated invoices with an execute block. They alternate between IO types 1 and 2, have RFQ_ID 0, and have distinct RFQ_LOADS_ID values. I commit-retain so the procedure sees them. For each call, one by deal 100 and one by load 10, I run the call once so the procedure is already loaded. Then I read the counter twice to learn how much the monitoring query itself adds, and subtract that idle cost from the measured call.

The limit is fewer than 100 rows, which sits well below the 600 filler rows. A full scan fails clearly, and small fixture changes or overhead still pass. I also check that the total is greater than 0, so the test fails if a call finds no rows at all. I assume the fixture has invoices for deal 100 and load 10. That still needs a look, along with whether the indexes on RFQ_ID and RFQ_LOADS_ID exist.